The app cannot yet save the split grid as an old-style binary spreadsheet file; the writer exists only as an empty source file. Users need to export the grid so that spreadsheet programs can open it, with text in the Windows-1252 encoding. Grids or cells too large for the format should be refused with a clear message naming the count or the cell, not written as a broken file. A failed save must leave any existing file at that path untouched, and write errors must be reported rather than ignored.

At present the writer source holds only its header include, so nothing turns a SplitGrid into file bytes. I need a checker for the format's limits, a writer for a single LABEL record, a writer that streams the whole grid to a QIODevice, and a save-to-path entry point. Each is built from the same record layout. A LABEL record is a 12-byte head: record id 0x0204, body length len+8, row, column, a zero attribute word and the text length. The text bytes follow. The file opens with a fixed BOF record and closes with an EOF record.

The grid stores its cells by row, but I want to emit the file column by column, one record for every (column, row) position. Empty positions get a zero-length label, so the layout is dense and predictable. Rather than asking the grid for each cell by position, I walk every row once with forEachInRow. I collect each non-empty cell into a per-column list together with its Cp1252Length. Because rows are visited in ascending order, each list is already sorted by row, and a single cursor per column is enough when emitting. That same pass yields the exact total size: BOF plus EOF, plus 12 bytes per grid position, plus the encoded text lengths. I can then allocate one uninitialized QByteArray and fill it with EncodeCp1252To, without any regrowing. An assert at the end confirms the pointer lands exactly on the buffer's end. Cells reported with a column outside the grid, or with empty text, are skipped and fall back to the empty record.

The limits come from the record fields. Row and column are 16-bit, so at most 65536 of each. The body length is also 16-bit and includes 8 bytes of fields, so a cell's text can be at most 65527 bytes. CheckXlsLimits throws a QvError that names the actual count, or the cell coordinates and byte length, together with the maximum. For the per-cell check I skip any text whose QString size is within the limit. A Windows-1252 encoding gives at most one byte per UTF-16 unit, so such text can never exceed it, and Cp1252Length only runs on long cells. WriteLabelRecord repeats the length check itself, since a caller may use it on its own.

For saving to a path I build all the bytes before touching the file system, so a limit error leaves nothing behind. I then write through a QSaveFile so the target is replaced only on a successful commit. writeAll loops over partial writes and throws streamWriteError on a zero or negative return. If that throw happens mid-save, I cancel the QSaveFile and rethrow. A commit failure caused by RenameError is reported as cannotCreate with the absolute path, the same message used when opening fails. Any other commit failure is reported as a stream write error.

The settings code is changing alongside this. I should probably still check that the header declarations match these signatures, and that Cp1252Length and EncodeCp1252To agree byte for byte on unmappable characters.

Tests should pin down the exact bytes for a small grid: the BOF, column-major record order, zero-length records for empty cells, the length fields, and the EOF. They should also check Windows-1252 output for characters outside ASCII, and the error messages at 65537 rows or columns and at a 65528-byte cell. A failing device should raise the write error, and a failed save should leave an existing file unchanged.